When a question reads as ambiguous, the reading-result builder still solves the chosen complete reading, even though an ambiguous result shows no answer. That solve is wasted work under the reading's work allowance. Callers need a way to build the reading result without solving it, while the default behaviour stays as it is.

Today reading_result takes the model, the reading, its kind and the alternatives. Once the early cases have been handled and returned, it calls solve_reading on reading.key with the inputs, and on the target for a formula. It then writes the outcome, the message and the answer from that solve. The caller that detects ambiguity discards the answer, so for those questions the solve is pure cost.

I'll add a trailing bool solve_complete, defaulting to true in the header so existing callers keep their behaviour. When it is false and the reading reaches the solve point, I add empty "outcome" and "message" strings, leave out "answer", and return before solve_reading. I keep the two keys rather than omitting them because the caller probably fills them in, and the header comment says they are left empty for the caller. The flag goes after the early returns, so readings that return before the solve are unaffected. Tests should check that with false there is no "answer" and both keys are empty, and that with the default the output is unchanged.